Each window benchmark program has its own copy of the same startup code: it forces the offscreen platform, keeps settings in test mode apart from the user's, creates the application, then runs Google Benchmark. Any fix to this setup has to be made in every copy and can drift between them. The startup should live in a single shared place.

Each window benchmark main does the same seven steps. It sets QT_QPA_PLATFORM to "offscreen" with qputenv and enables QStandardPaths test mode so the user's settings are not touched. It builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Three files carry this identically, and each includes QStandardPaths only for that one call. The shared header already holds the cancelled-dialog double and is included by these benchmarks, so it is the natural place for an inline runWindowBenchmarks(argc, argv) in kribed::bench. I prefer that to a macro or a separate library because it stays ordinary code and needs no build change. Order matters: the environment variable and test mode must be set before the QApplication exists. Also, the QApplication must stay alive for the whole benchmark run, so it has to be a local inside the helper and not something returned.

The header now needs QApplication, QStandardPaths and benchmark/benchmark.h. Each main shrinks to a single call and drops its own QStandardPaths include. Any other benchmarks with the same main probably want the same edit, which still needs a look. There is no logic to unit-test. The check is that each benchmark still builds, runs offscreen, and accepts Google Benchmark flags such as a filter.